With read-ahead on, a query that reads no table of the main database file (for example a recursive CTE over constants, or one using only TEMP or attached tables) still leaves that file locked for reading once it has been read ahead to its end. Another session's write then waits out the lock time-out and fails. Reading ahead should never lock more than the query itself would. Such a query must leave the file free for writers, and the rows it has not yet fetched must still come back in order.

When `ReadAhead` steps a statement to its end, it calls `HoldRead(db)`. That prepares `SELECT count(*) FROM sqlite_schema` so the connection goes on reading until the fetch that reports the end, and the result is stored in `ahead.holdingRead`. The trouble is when this happens. It runs after the step that may already have ended the statement's read. If the query never touched the main database, there was no read to share, so the hold starts a new read on main. That lock was never part of the query, and it blocks other sessions' writes.

I want the hold to share an existing read, never begin one. So `HoldRead` returns empty when `sqlite3_txn_state(db, "main")` is `SQLITE_TXN_NONE`. In `ReadAhead` I take the hold up front, while the statement still stands on a row and before any step that could end its read. The step that reaches the end then moves it into `ahead.holdingRead`. On any other way out it is simply dropped, and the statement itself still holds its read there. Re-checking the state after the final step would not work: by then the statement's own read is gone.

There is a second problem in the same function. `InterruptAlsoWhen(db, nullptr)` runs only at the bottom, so any early return probably leaves a kept connection pointing at this session's `linkClosed`. A scope guard clears it on every exit.

The test should run a recursive CTE on a file database with a small fetch batch. After fetching the first rows, it lets the host read ahead. A second session's insert must then succeed well inside the time-out, and the reader's next fetch must still return the remaining rows.